Two things go wrong in the waypoint planner. Pasting several lines from a spreadsheet into a cell of the waypoint table is taken as that cell's text instead of as new waypoints. It should insert them before that row, as the Paste menu does. Also, after opening a GPX file written by another program, Save writes over it in place. That silently loses whatever else the file held, such as waypoints, tracks or other routes. Such a file should be saved only where the user chooses, with its own path proposed. Files this program wrote can still be saved in place.

Today `TblPoints_Edit` treats any text as the new value of one cell. It either passes it to `LigneEditee` for that column, or makes one new row from it when the edit is in the empty last row. Multi-line text dropped into a cell, as a spreadsheet paste gives, ends up as a single odd cell value. The clipboard path, `MColler_Click`, already does the right thing. It reads the text through `LignesDuTexte`, which handles lines of waypoints, CSV and GPX, beeps when that gives nothing, and inserts the rows before the current row with `Modifier`, so the insertion can be undone.

I'll split that body into a `Coller(texte, rang)` that both entry points share. The menu passes the clipboard and `RangCourant().value_or(lignes_.size())`. The cell edit checks for a newline first, so "\r\n" is caught too, and passes its own row, clamped with `std::min` to `lignes_.size()` so that the empty last row appends. Reusing the clipboard reader keeps one parser and one way of refusing text. The "clipboard" origin in error messages is close enough for text pasted into a cell. Single-line edits are untouched. Whether the plain reader copes with the "\r" left at line ends still needs a look. I expect it does.

For saving, `OuvrirFichier` sets `fichier_` to the path whenever the text starts as XML, so any GPX gets saved in place. The GPX reader can tell whether the creator is this program, now reported as `RouteGpxLue::NotreFichier` both for a chosen route and for a file of loose `<wpt>`s. `LignesDuTexte` discards the route object, so I'll give it a `bool* notreGpx` out-parameter defaulting to nullptr. That way `Coller` and any other caller stay unchanged. Returning a struct instead would ripple through every call site for one flag. `OuvrirFichier` then keeps `fichier_` only when the flag is set. `source_` still records the path, so the save dialog can propose it. The header comment on `fichier_` should say why another program's file is not overwritten.

Tests should cover both changes. For the paste, typing "28,1 -15,4 Las Palmas\r\n" into row 1 should insert Las Palmas before Lisbon, and Undo and Redo should work across it. For the GPX, open a copy of a gpsbabel file and press Save while the user picks nothing. The suggestion should be that file's path, and its bytes should be unchanged.